The screenshot run covers the composer and the arrival-rate sub-tab, but not the new settings readout sub-tab. We need a capture of that page with both columns filled: our own module's settings and the remote one (1B over 0A). That way the docs and visual review show the readout populated, not empty.

The screenshot routine composerAndArrivalRate already drives the arrival-rate run, saves "control-arrival-run", puts the composer window back on its dialog and returns the control sub-pages to index 0. The readout page is now wired in through Program::readoutPage, so the obvious spot is right before that final reset. I switch controlSubPages to index 2, which the GUI test also uses for the readout. Then I click sourceButton and pump 1000, click destinationButton and pump 3000, and save "control-readout-filled". Resetting to index 0 afterwards keeps later captures unchanged.

I click the page's buttons rather than calling SettingsReadout directly. That takes the same path a user takes, through the engine queue and the route. The longer pump is there for the remote read, which probably takes longer. Whether these waits are enough is what I still need to check on a real capture. Everything depends on readoutPage being non-null, which wireComposer ensures. The file also needs the SettingsReadoutPage header.